Every time a job's state is published for callers to pick up, the result store makes a full deep copy of the XML response, even though the producer has just built that response and throws it away right after. Job updates can be frequent and responses can carry whole output trees, so this wastes time and memory on each update. Publishing a result should store the response the producer hands over as the job's result, with no second copy, and callers should see the same results as they do today.

At the moment publishResult takes a const reference to an XmlElement and wraps response.clone() in a shared_ptr before storing it in results under resultsLock. Every call site already owns a freshly made unique_ptr. In runJob, the not-found path converts job_status::jobNotFound() and the normal path calls job->toXml(), and both dereference the result. onJobUpdate receives a unique_ptr response and dereferences it. executeJob builds a response, pushes the output object into it, and dereferences it too. So each publish builds a tree, deep-clones it, and then frees the original. The clone adds nothing.

I'll change publishResult to take std::unique_ptr<core::xml::XmlElement> by value and move it straight into the shared_ptr that goes into the map. The call sites then pass the temporaries directly and use std::move for the named ones. toXml and onJobUpdate hand over XmlObject pointers, which are probably derived from XmlElement, so the unique_ptr converts implicitly. I also need to confirm that toXmlStatus returns a unique_ptr, since it is already dereferenced now. I could instead build the shared_ptr at each call site, but keeping the ownership change inside publishResult means callers only give up ownership. The header declaration has to change to match, and a comment there should say the response is taken, not copied. In executeJob, response is not used after the publish, so moving from it is fine. onJobUpdate keeps its null check, so a null pointer never gets stored.

A test should check that each path still stores a result: job not found under the nullptr key, the initial job state, updates through onJobUpdate, and the final output. getResult should return the same content as before. A null response passed to onJobUpdate should leave results unchanged.